When the print server cannot be reached, the failure message names the server address. Credentials in that address must stay out of it, and they must be hidden the same way in the job log, which every local user can read, and in the check tool.

Today `loginFailure` builds its message with `AddressWithoutCredentials`. That helper lives beside the status-reporting code. It looks past any "://" and cuts out everything up to an '@', but only when that '@' comes before the first '/'. No other place uses it. The job log still writes ServerIp as it came, and the check tool echoes it too. So each spot would make up its own rule, or skip the step. I want one shared routine in the util text helpers that hides the user information, and every caller should use it. The helper then goes away instead of being exported more widely. Switching this message over keeps the failure text in line with the log and the check output.

The edge cases still need checks. These are an address with no scheme, an '@' that sits only in the path, and an empty value. The masking should also give the same result when applied a second time, which is what the fuzz test will assert. Everything else in the message stays the same. An answer that is empty or not numeric still gives `kUnreadableAnswer`, and a numeric answer is still turned into curl's error text. A test should show that a ServerIp carrying a user and password produces a message without them, while a plain host passes through unchanged.